Sending a large batch through the outbox slows down badly as the batch grows. Every outbox call rereads the whole journal, and every object is flushed to disk on its own. The outbox has to get cheaper per object while staying correct when the window and velloran-cli use the same folder at once. Each must still see what the other recorded, including after the other rewrote the journal on opening, and a line cut short by a crashed writer must not hide later records. It should also be possible to prepare several objects and put them in together, with a report of any that could not go in.

Today every outbox call takes the folder lock, opens the journal and replays it from the first byte. A batch of n objects therefore costs on the order of n² reads. Each Add also flushes its file, the folder and the journal by itself. The send path calls the outbox once or more per object, so both costs show up exactly where batches are large. The folder lock opens the lock file anew on each call as well.

I want to replay the journal once per process and afterwards read only what was appended. I'll keep that state in a per-outbox JournalView: an open descriptor on the journal, its device and inode, the offset up to the last whole line, the entries in queue order, and a map from file name to position. The obvious shortcut is to cache the entries and trust them, but that breaks as soon as another process writes, and Open in any process rewrites the journal under a new inode. Because my descriptor stays open, that inode cannot be reused, so a different inode under the journal's name means for certain that the cache is stale. Then I Forget everything and replay again. The lock file will also stay open, with a mutex around it, because flock on a descriptor that already holds the lock would be granted again to a second thread.

Torn lines are the delicate edge. `replayed` must stop at the last newline, so a fragment is not taken for a record. When a later writer appends, its record must still parse. The writer probably has to start on a fresh line when the journal does not end in a newline, and the reader has to discard the fragment rather than join it to the next record. That needs a careful look in the append path. Updates must also start from the latest record. If cli marks an entry failed and the window then notes an attempt, the result must be Failed with two attempts, not the window's older view.

For batching I'll split Add into Stage and Commit. Stage writes the file under a name private to this process (the pid is in the view for that) without flushing, so the object is not in Entries() and not at PathOf. Commit renames the whole group into place, flushes the folder once and the journal once, and records them. If a staged file has vanished, Commit leaves it out, still commits the rest, removes it from the caller's vector so the vector holds only what went in, names the missing file in the error and returns false. Flushes that are deferred are tracked by an `unflushed` flag and done at the latest when the view is destroyed.

Beyond this file, the send code needs a pipeline that stages during conversion, commits groups on one thread and delivers them on another, and that stops delivering after the object in flight once the user cancels. That gets its own test against a scripted peer.

Here I'll pin down two things. First, two Outbox objects on one folder: each sees the other's Add and MarkFailed, NoteAttempt builds on the other's record, and a third outbox reopening the folder and marking something delivered leaves the window unable to mark it again. A fragment appended by hand must not stop a later Add from being seen, both live and after reopening. Second, Stage followed by Commit with one staged file deleted beforehand, checking the error text, the trimmed vector, and that the committed files read back with the right instance UID and batch.